The balls on the lottery board are plain picture labels. Screen readers and other accessibility tools cannot tell what a ball is, which number it has or whether it is chosen, and they cannot press one. A click fires on any mouse release, even if the press began elsewhere. If a ball picture fails to load, the error gives no clue which file was wrong. Oversized pictures overflow the ball's cell.

Today BallPicture is a QLabel that keeps its number in the last two characters of its name and a tag that is 0 when the ball is free or the ball number when it is chosen. setTag is inline and only stores the value. The only mouse hook is mouseReleaseEvent, so a release counts as a click whether or not the press started on the ball. loadPicture raises FileError without any promise about the message or about what the label shows afterwards.

I'll move setTag out of line so every tag change also refreshes an accessible name. The name will be the colour, the two-digit number and the state, such as "红球 07 未选" or "红球 07 已选". Otherwise I would have to trust every caller to keep the name in step, and deriving it in one place avoids that. The ball should also be exposed as a checkable button, and that probably needs an accessible interface of its own. Its press action and the mouse should share a single click() that emits clicked. To judge what counts as a click, mousePressEvent will set m_pressed, and the release will only click if a press came first.

isRed tells red balls from blue ones by the name. loadPicture will remember the file in m_pictureFile and scale large pictures down to the cell. On failure it must name the file and keep the old picture. Tests should pin the name for both states, check that press-then-release emits once and a bare release does not, and check the failure message and that the kept picture survives.